Every PnP-style device provider (USB hub, video controller, sound device, USB/SCSI/IDE controllers) fills the same identity and status properties by hand: DeviceID, PNPDeviceID, Name, Caption, Description, ConfigManagerErrorCode, Status, Availability, ConfigManagerUserConfig. The copies have already drifted, with small differences in which properties get set and how "working" is decided. We want one shared definition of how a device's identity and working state are reported, so that all these classes stay consistent. Output should stay as close as possible to what each class reports now.

In the USB hub enumerator I set DeviceID and PNPDeviceID to device->deviceId. I pick a title from the USB ID database when idVendor and idProduct both read, and otherwise fall back to displayName. That title fills Name, Caption and Description. Status comes from whether device->service exists: error code 0 and "OK", or 28 and "Error". ConfigManagerUserConfig is always false. The video, sound and PCI controller enumerators repeat the same pattern with small twists. Video also copies the name into VideoProcessor and has no Manufacturer. Sound falls back to an ALSA-prefixed DeviceID with no PNPDeviceID and always reports working.

I'm moving this into shared helpers in DeviceProperties. SetPnPIdentity takes device id, PnP id, optional name and optional manufacturer, plus extra properties that should mirror the name. SetWorkingStatus takes whether the device works, an optional availability and an optional user-config flag. Because the fields are optional, each class can keep its current quirks: the hub passes no availability and userConfig false, and video passes availability but no userConfig. I use DriverWorks(*device) instead of inlining the service check so the rule lives in one place. I need to confirm that DriverWorks still means "has a service", so hub output stays the same. The hub passes std::nullopt for the manufacturer, as today, and the title logic stays local because it depends on the USB ID lookup.

Tests should check several things for a USB hub with no driver: error code 28, Status "Error", UserConfig false and Availability null. They should check that a hub with a USB-ID title gets that title in Name, Caption and Description, and that without one it falls back to displayName. When neither is present, those three should stay null. The other enumerators need matching snapshot checks.